An MPE configuration message (RPN 6 on channel 1 or 16) should put the pitch-bend ranges back to their defaults. Today a master bend range set earlier by RPN 0 survives it. Senders expect a fresh zone to start from known ranges, and without the reset the pitch comes out wrong.

Today `MpeSettings::configure` sets the zone's member count and shrinks the other zone to `roomBeside(members)`. It also resets the configured zone's note range to `defaultNoteRange`, but it never touches `masterRange`. So after RPN 0 on channel 1 with 12 semitones and then a configuration message, master bends still use 12 rather than the default. The fix is to assign `defaultMasterRange` to `masterRange` inside `configure`, after the validity checks, so a rejected message changes nothing. I reset on every accepted configuration message, not only when the member counts change, because the chart documents the message itself as the reset. That also means `NoteExpression::readRpn` should report any successful configure, not only layout moves.

Because ranges can now change without the zones moving, I want a separate check for "same zones" alongside full equality. I fold it into `operator==` so the two stay consistent. A reset range would re-pitch every sounding note, and the chart now says new zones release every note. Notes already in release should keep the pitch they had, which other code has to hold per voice.

The test should send RPN 0 on channels 1 and 2 with 12, then a lower-zone message, and expect settings equal to a default `MpeSettings` with `lowerMembers` 15. It should check that a full bend on channel 1 gives 2 semitones after RPN 6 on channel 16 turns the upper zone off. It should also check that a releasing note's pitch is unchanged across a new configuration.